The glow's blur costs 31 taps in each direction, and it applies the bright-pass levels inside its first pass's fetches. With a smaller output that pass samples between texels, so the levels run on already-filtered colours. I want a cheaper blur that only blurs, from input to output of the same size. The glow's result should stay close to today's, with the gain still applied in the spill.

Today `kBlurTaps` is 31, which covers the full reach of three chained 11-tap Gaussians: 3 × 5 = 15 on each side. `blur_pass` takes a `level` pair and computes a `scale`. The shader reads `SP_SCALE` and `SP_LEVEL` and clamps each fetch through colour * level[0] + level[1]. That couples the bright pass to the blur and to linear filtering of a downscaled input. I will cut the kernel to 21 taps, from -10 to 10, and drop scale and levels from the blur. The blur then only maps a target to one of the same size, possibly in place. The levelling probably moves to a separate levels pass in the glow code. The header's top comment and the doc for `blur` and `blur_weights` have to say this. The static_assert tying `cShdBlurTex::kTaps` to `kBlurTaps` keeps the shader and the header in step.

The combined kernel still reaches 15, so `blur_weights` has to handle the tail beyond ±10, probably by renormalising. Lines within 15 of an edge still see clamping. A test should check that `blur_weights` returns 21 weights summing to 1. It should check that taps past either end of a line get no weight, including lines shorter than 21 texels. It should also check that interior lines all get the same weights.